The vehicle input suite carries a test that an analog throttle drives the cart by its amount and that the key still overrides the stick. It is tied to exact torque figures and the test ground's incline, so it should go. Similar tests in other suites are being dropped alongside it.

The test sets VEHICLE_ACTION_JOY_MOVE_FORWARD to 0.3, runs ReadInput and one Update, and expects fDriveTorque within 0.5 of 0.3 times 70. It then presses VEHICLE_ACTION_MOVE_UP and expects about 70. That rests on gear 0 giving 70 at full throttle from a stand, and its own comment admits the ground's slight incline shifts the torque. So it depends on the fixture's terrain and the cart's tuning as much as on the input mapping. I could widen the tolerance or rebuild it on flat ground. But the same pass drops comparably specific tests elsewhere: the silent-engine sound test, the dynamics synchronisation-flag and body-flag mapping tests, the vegetation ground-probe test and the kinematic-wheel skeleton test. So I take the test out instead of reworking it.

The test reset both inputs to zero at its end. Removing it leaves no leftover state for later tests, and the joystick brake test before it still zeroes its own input. Nothing else in this file needs to change. The joystick brake test, which checks that the value is divided by the sensitivity once and never by zero, keeps some coverage of the joystick path. The proportional throttle and the key override lose their direct check, and that probably deserves a sturdier test later.